The fake serial backend used in tests can make CreateFile fail only with "file not found", by way of the openable-names list. Tests need a way to simulate a port that exists but cannot be opened: no permission, or already held by another program. This is so the access-denied error path can be exercised.

Right now FakeComm::createFile records the call, returns any injected failure, and then, if openable_ is non-empty and the name is not in it, returns ERROR_FILE_NOT_FOUND. Otherwise it opens. failCall could inject an error for every CreateFile call, but it is keyed by call name rather than by file name. So it cannot make one port "busy" while another opens normally, and that mixed setup is probably what port-enumeration or fallback tests want. I'll add a per-name denied list, set under the mutex the same way setOpenableNames is. createFile returns ERROR_ACCESS_DENIED for those names.

Ordering matters. The denied check goes after record(), so the attempt is still logged, and before the openable_ check, so a denied name reports access denied even when openable_ is set. An empty denied list changes nothing for existing tests. A test should pin down that a denied name yields ERROR_ACCESS_DENIED and leaves the port closed. It should also check that an undenied name still opens.